Two PostgreSQL test setups each start a local server, check that the ODBC driver can reach it, and create the French-collated "korva" database in their own copy of the same code. The copies can drift apart. I want one shared setup so both tests prepare the server identically and skip with the same reasons.

The CentralPostgres fixture's SetUp and the SourceConformance TheWholeTableOnPostgres test each do the same three steps. They call server.Start() and skip if it returns a reason. They open a TOdbcCentral on the "postgres" database as "owner" and skip if kv::Exception is thrown. Then they create "korva" with UTF8 encoding and fr_FR.UTF-8 collation and ctype from template0. Only the comments and the server variable's name differ. I'll move all of this into the centraltest helpers as StartWithFrenchKorva, which takes the TLocalPostgres and returns an empty string on success or the skip reason otherwise.

The helper returns a reason string rather than calling GTEST_SKIP itself. GTEST_SKIP only returns from the function it is written in, so called inside a helper it would not stop the caller. Returning the reason keeps the skip in each test. The two skip messages stay word for word, now as prefixes of the returned string. The helper header needs Tlocalpostgres.h and the source needs Todbccentral.h. Each test still opens "korva" as "owner" itself afterwards. No new test is needed. Both PostgreSQL tests should still either run or skip with the same messages as before.